When a block is destroyed while the board's restore thread is rebuilding it after the reply stream falls out of step, the destructor can tear the block down while the thread is still sending that block's instruction writes. This can leave the board unusable or touch freed state. A block's destructor should wait until any rebuild of that block in progress has finished, before any of the block goes away. The board should then carry on with the blocks it still holds, and later requests should succeed without an error.

The board has a restore path. When a reply never arrives and the next read finds the stream out of step, a background thread remakes the attached function blocks one after another, sending UZO_FB_NEW and then that block's UZO_WRITE_SDO instruction writes. A compute block like the mix carries a compiled formula, so remaking it takes several writes. If the owner destroys that block in the middle of this, nothing stops the restore thread from still reading the block's formula or handle, or from writing into it, while the destructor frees it. The likely fix is for the block's destructor, or its detach from the board, to wait on the restore thread's making of that particular block before it releases anything. After that the board should drop the block from its list, so the restore finishes with the blocks that remain. Holding a lock over the whole restore would also stop the overlap, but a destructor called from the user's thread could then hang behind unrelated blocks or their timeouts. Waiting only for the block currently being made keeps the wait short.

The edge cases are a destroy that comes before the block's turn and one that comes after it. In the first the block must simply be skipped. In the second nothing needs waiting for.

The test should hold the first READ_SDO forever so the second read finds the stream out of step. It should delay each WRITE_SDO by 40 ms so the mix's remake is slow, wait until the second UZO_FB_NEW arrives, then reset the mix. After that the stream must come back in step, a read must return 4 bytes, and the error code must stay 0.